Several test files each carry their own copy of the same scaffolding. Each binds the bridge from `TAVRIN_BRIDGE_FOLDER` and has its own `#error` guard for it. Each builds a configured simulated device: a description document plus a packet for DEVID 1, CFGID 2, CFGVer 1, with the CRC-8 (polynomial 0x31) check value. Each also repeats the loop that polls until the device answers a control. These copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of each while checking exactly what they check today.

In this control-bridge test file, `binding()` binds a static `ocx::BridgeBinding` once, from `TAVRIN_BRIDGE_FOLDER`, and keeps it for the program. `configuredDevice(items, data)` builds the `TavrCfg` document with `CFGLen` set to the data size. It also builds the 8-byte packet head `{1, 2, len>>8, len, 1, crc, 0x77, 0x88}`, where the crc is a CRC-8 with polynomial 0x31 over the data bytes, and appends the data. The service test, the bridge test and the config test hold near-identical versions. The service test has a hardcoded one-item `Speed = 7` variant, and the config test has `crc8` and `packetAround`. The bridge test even recomputes the CRC inline in an expectation.

I plan to move the binding into a shared bound-bridge support header and the packet building into a shared config-packet header. That shared header exposes `configuredDevice(items, data)` and a `configCheck` for the check value. The `#error` guard moves with the binding, so the build must still define `TAVRIN_BRIDGE_FOLDER` for every test that includes it. That build setup probably needs a look. I am not folding everything into `DeviceFixture`, because not every test needs the bridge binding.

After the move, this file only swaps its includes and drops its local copies. Its tests keep calling `binding()` and `configuredDevice` by the same names. Other callers have to adapt. The service test's one-item variant becomes `speedDevice()`, which calls the shared builder with the Speed item and `{7}`. The bridge test compares the stored packet using `configCheck({9})`. The open helpers in two fixtures call a shared `awaitControl(h, u"CTRL_CMDGET_MODEL")` instead of their own poll loops. No test should change what it asserts. The existing suites pin down the byte layout, so they must pass unchanged: head order, big-endian length, the CRC-8 value, and data appended after the head.